The play-state tests keep their whole toolkit to themselves: the fixture that starts a fresh game and clears the left tilt, frame stepping with a fixed dt, ending the blinking start, reading the ship's position, and the pixel checks that compare a region against text printed on a cleared grey field. The play state is gaining power-ups, bombs with blast rings and moving enemy bullets, and their tests will need exactly the same tools. Those tools should be shared by every play-state test, so new tests do not copy them. The existing tests must behave as they do now.

Right now this test file defines everything locally. Picture and Region are aliases. mask picks out the pixels of a region that are a given grey level, counting a 160-wide row stride, and count tallies them. Text and expectPrinted redraw text in white on a cleared 0.5-grey 160×100 viewport with leading -4, then check that the white mask of the region matches the picture read back. StatePlayTest derives from GameTest. Its SetUp calls game.play() and releases VK_LEFT, because a new game keeps the tilt the last one ended with. It also has step, steadyShip (invulnerable(0) plus a tiny step), shipPos, inPlay and a reference to statePlay.

The play state is growing. Power-ups are animated and drawn, bombs leave blasts, enemy bullets now move and can hit the ship, and clearField clears power-ups and blasts too. Those behaviours deserve their own test files. Every one of them needs a running game with a steady ship, fixed-step frames, and probably the pixel checks. Copying this block into each file would let the copies drift apart, for example if only one of them kept the VK_LEFT release.

So I'm moving the fixture base and the picture helpers into a support header next to gamesession.h, as a PlayTest fixture plus free count, expectPrinted, Picture and Region. Putting the play-specific parts into GameTest itself would tie every game-level test to statePlay, and keeping them here blocks reuse. StatePlayTest derives from PlayTest and pulls in the names with using-declarations, so the test bodies stay as they are. shipArea stays here because it describes this file's scenarios. shipSpeedX stays too, since it is probably only needed here. The <algorithm> and <span> includes go with the code that used them.

The moved code needs some care. Once the functions live in a header, they must be inline or defined in one support source file, or several test files will clash at link time. Text's default font, game.smallFont, has to stay valid as a default member initializer in its new home. SetUp must keep releasing VK_LEFT in the base, or tilt leaks between tests. expectPrinted still changes the renderer's viewport, colour, leading and alignment. Any caller that relies on renderer state after calling it should be checked.

Because this is a pure move, the main check is that every existing StatePlayTest case still compiles against the shared helpers with the same results. The pixel masks and the start-of-game checks must compare exactly as before. The new power-up, blast and enemy-bullet tests can then use the same fixture, which confirms it is general enough.